The page composer today does two jobs: it builds the HTML for a book-tree key, and it also writes that HTML into the reading panes. It sets the caption, calls back into the page locator for history, and reads the tree's selected key from the view. That makes composing impossible to use or test without a full reading view, and it leaves the rules for history and current-key bookkeeping split between two classes. The composer should only produce documents from the book, and the page locator, which owns history and the current key, should put them on screen.

Right now `PageComposer` holds a `ReadingView&` and a `ComposeHooks*` that `PageLocator` installs on itself in its constructor. `ComposeNode` pushes history through the hook. It parses the key and turns a Paper or Part into its jump page by recursing with history off, an empty highlight and paragraph -1. Then it sets the caption and writes the page and strip documents into the panes. A pure `Compose` already exists beside it, but it still reaches into the view for `SelectedTreeKey()` to build the nav-bar context. So even the pure path depends on the view, and the composer knows about locator callbacks it has no business owning.

My plan is to remove the view and the hooks from the composer entirely. The composer's one remaining input from the view is the tree key. I'll pass it into `Compose` as a `treeKey` argument that defaults to empty, and carry it through the Paper/Part recursion. I'll move `JumpPageOf` out of the anonymous namespace and declare it in the header, because the locator now has to resolve the jump page itself. It needs the resolved key for `NodeShown`, so the page commands step from the jump page and not from the doc key. I'll also expose `Settings()` so the locator can see `fixedHeaders`. Keeping `ComposeNode` with an injected writer was another option. But that would leave two layers sharing the history rule, and the locator already owns history.

The new `PageLocator::ShowInPane` takes on the rest. It pushes history unless `noHistory` is set and returns early on an invalid key. It clears the highlight and paragraph when it jumps, sets the caption, and calls `Compose` with the stored `treeKey_`. It then writes the documents in the pane-specific order the header comment describes, fits the header strip, records the shown key and sets the location text. `ShowTarget` stores the tree key that `SelectTreeKey` returns, so that call has to hand back the selection. `NodeComposed` becomes `NodeShown`, and `ComposeHooks` goes away.

Tests construct the composer without a view, and the locator-command helper calls `NodeShown`. A good test composes a contents page with an explicit `treeKey` and checks the bars. It should also check that showing a Paper records its jump page as the current key and pushes the original key to history only once.